Picking a new place while the animation is waiting for a frame is a problem. The hour already on its way was computed for the old place, yet it gets painted with the new place's settings, so the data panel and the view disagree. A new place should overtake that pending hour at once, so that nothing computed for the old place is ever shown.

Today ShowAgain does nothing while AnimationOn is true. It relies on the animation's next step to pick up new settings. That works for a view change, because a Request carries its own View. It fails for a place change: the record in flight was computed for the old place, but the form reads the place through ViewOptions and the data panel from Show.Latitude()/Longitude(), which already hold the new one. So the old record gets drawn and labelled with mismatched coordinates. My fix is to call Show(Hour) also when Pending(), so the request in flight is overtaken and its frames and record are never painted. I prefer this to patching each consumer one by one.

I also want the form to take the place from the record itself: ViewOptions takes the MoonRecord, and ShowAllData uses r.Latitude/r.Longitude. That keeps every painted hour consistent with its own data. The comments on Request and on ShowAgain in the header need updating. A test should start an animation with frames held, change the place and call ShowAgain, then check two things: the first hour shown is the one that was on its way, and every shown record has the new latitude.